The "Search in files" page can search the open documents, but its scope goes stale. When a document is opened or closed, or a different project is activated, the page should update its scope right away. Otherwise searches and replacements run against a list of files that no longer matches what is open.

Today LoadDocument adds the recent file and the document tab, then returns. CloseMDI deletes the document, renumbers the tabs and then shows the status. Neither path tells the search page that the set of open documents has changed. The page gets that set from the host through OpenDocumentFiles and ActiveDocumentFile, so anything it shows or remembers about the scope stays as it was. I could have the page poll or refresh only when a search starts. Notifying it at the points where documents come and go is simpler, and it keeps the displayed scope current.

I call UpdateSearchScope after the tab is added in LoadDocument. In CloseMDI I call it after RenumberTabs and before the early return for zero tabs, so closing the last document also updates the page. ActivateProject gets the same call. FSearchPage is checked for null because documents may load before CreateSearchPage has run. Whether new empty documents or tab switches also need the call still needs a look. A test should open and close files and check that the page's scope list follows.